When the results list is re-sorted, the new order can be in place in the model before the list has been repainted. A short sort takes effect at once, and a long one finishes between two events. A click the user makes in that gap lands on whatever row now sits under the pointer in the new order. That is not the animal the user saw and aimed at, so the wrong animal gets selected and opened. A click should always act on the animal shown on screen where the user clicked, and open it as a normal click does.

Today the report table is a plain QTableView with rows fitted to the font height. Mouse presses go straight to the base class, which maps the pointer position to a row using the model's current order and the header's current offset. After applyOrder puts a sort in place, the model already holds the new order, but the screen still shows the old picture until the next paint. A press in between is therefore resolved against rows the user never saw. The scroll offset can also differ from the one the screen was drawn with, because the sort may scroll to keep the selection.

The model side gives me what I need. rowsDrawn clears the record of undrawn places, drawnAsTheyStand says whether the screen matches the rows, and rowDrawnAt maps a place as last drawn back to the row as the rows now stand. In the view I override viewportEvent. On Paint I remember verticalHeader()->offset() and tell the model the rows are drawn. On a press or double click while the picture is stale, I swallow the event. For a left button I work out the row from the y position, shifted by the difference between the drawn offset and the current one, using logicalIndexAt. On the matching release I select that row with ClearAndSelect over whole rows, scroll to it, and emit clicked, since a click in this list opens the animal.

I could instead force an immediate repaint before the press is handled, but the pointer still refers to what was on screen, so the pixels the user saw are the truth. Translating back is the honest fix. I only step in when the model is a ResultListModel and the picture is stale, so every other path stays with QTableView. A right-button or middle-button press is still swallowed but selects nothing, and a row index outside rowCount is ignored. A paint that lands between press and release does no harm, because the row was fixed at press time. A double click is treated like a press, so the release still opens once.

A test should sort a large list, click at a given y before any paint happens, and check that the animal that was drawn there gets selected and the clicked signal fires. It should also check that once a paint has happened, clicks behave as before.